Charts and cross-tabs in a report always read every row of their dataset. Placed in a group or detail band, they cannot show just that group's rows or the current master row's detail rows. A wide cross-tab is laid out in one piece, so columns past the page width run off the page, and a tall one cannot break across pages. Charts and cross-tabs should follow the rows of the band they sit in. Cross-tabs that are too wide should wrap their columns into further blocks, with the headers repeated in each block.

Right now chartOf loops over every row of the dataset. placeCrossTab draws the whole grid, rows times columns, from one rectangle's corner, and crossTabHeight is just grid.rows times the row height. Nothing limits which rows are read or how wide the result is. I'll give chartOf and buildCrossTab an optional RowSelection, defaulting to all rows so current callers still work. The chart's fallback category name should then number by position in the selection, not by dataset row. For width, I'd rather not shrink cells or clip. Instead, crossTabLines works out how many value columns fit beside grid.headerColumns at cellWidth each, with at least one per block. It splits the value columns into blocks and lists every grid row once per block, so the header lines repeat in each block. If there are no value columns, it still makes one empty block so the headers print.

I'm exposing single lines through placeCrossTabLine, not a whole rectangle. That lets the engine place a cross-tab line by line and break between lines at the page bottom, and isHeader lets it know which lines are headers. It means the engine needs the right page margin, computed before compileBands, and per-object caching keyed on which group or detail rows the chart was made for. The grid also has to report headerRows and headerColumns. Tests should pin down: the block split for an exact-fit width; the one-column minimum when even the headers overflow; header lines repeated per block; and charts restricted to a selection numbering their categories from 1.